The site book is kept as a CSV file, "Site book.csv", and today the only way to read it is in a spreadsheet. There is no printable per-detector overview, and nothing flags the detectors that were never walk-tested or whose settings were never confirmed. The program should write a readable "Site book.html" beside the CSV from the command line, without a window or a display, the same way the walk-test report can. Users must be able to run `mirelund --site-book [FOLDER]`, with the current folder as the default and the same exit codes as --report.

ReadCommandLine walks the arguments. It knows --help, --version, --simple and --report FOLDER, and it refuses any other dash option. After the loop it insists that --report stand alone with its folder, which it does by requiring exactly two arguments. main dispatches on StartAction, and the report path already prints the outcome and maps it to exit codes. So a new SiteBook action can use the same exit handling if that mapping is pulled out of WriteReport into a helper that takes any ReportOutcome.

The folder is optional, and that makes the stand-alone check harder than for --report. I can't compare against a fixed size. Instead I count how many arguments the option used up: 1 for the bare flag, and 2 when a folder follows. After the loop I require arguments.size() to equal that count. I treat the next argument as the folder only when it doesn't start with '-'. Otherwise "--site-book --simple" would swallow --simple as a folder, when it should be refused as a mixed command line. One side effect is that a folder name beginning with a dash can't be given directly, but "./-x" works. The default of "." lives in StartOptions, so a bare --site-book needs no special case. Usage and help text both need the new line, and the help should say the exit codes are as for --report.

Tests should pin down several cases. A bare --site-book gives SiteBook with folder ".", and --site-book X gives folder X. Both --site-book --simple and --site-book X extra should be misuse. --report should behave exactly as it did before.